Each window helper (Preview, ModeNavigation, LiveView) takes its own hand-picked set of controls: separate pointers, a TargetDisplay, or a per-class controls struct. That makes constructors long and means every caller has to wire the same widgets differently. The helpers should instead take the main window's controls in one shared form, so wiring stays uniform and adding a control does not ripple through every signature.

Preview currently stores a FileList pointer, a QPlainTextEdit pointer and a TargetDisplay, each passed in separately. It connects to the list's selection_changed signal. On a new selection it clears the field, sets target_file, reads the preview lines and shows the target. ModeNavigation and LiveView do the same kind of thing with their own ModeControls and LiveViewControls. The duplication comes from each class declaring its own subset of the window. I'll pass one const reference to a shared struct of the main controls, named after the window's controls (File1, Text1 and so on), and keep only that reference in the class. A new narrow struct per class would just rebuild the problem.

The header then needs only a forward declaration of the struct, so the FileList and QPlainTextEdit declarations go away. The target display is built from the controls at the point of use instead of being stored. Because the class keeps a reference, the struct must outlive Preview; the window owning both probably ensures that, but the construction sites need a look. While I'm here, preview_field_text can become a join followed by a NUL replacement. A test should pin that down: two lines joined with one '\n', NUL shown as U+2400, empty input giving an empty string.